A plain start reads the saved settings twice: once to decide on the unattended start-up clean, and again when the main window opens. If the settings change in between, the window can open on different settings from those that decided the start. Settings should be read once per start, and the window should open with that same reading.

Today main calls RunUnattendedStart with only the application name, and the window path builds its own StartupSources. On the Qt side, CCleanerApp::InitInstance constructs one from applicationName_. Elsewhere, OpenWindow constructs one from ApplicationNameOf(executable). So the unattended decision and the window each see a separate reading. My plan is to have main construct StartupSources once and pass it by reference through OpenWindow and RunWindowModule into the dlopen'd module. There, dustral_run_window takes a StartupSources pointer and hands *sources to InitInstance. I could have passed the raw settings as plain C data across the extern "C" boundary. But program and module are built together, so sharing the class pointer is fine as long as the header comment says so.

The Entry typedef in the loader has to match the new signature exactly, or the call through dlsym will misbehave. The pointer is never null on this path because it comes from a reference. InitInstance loses its default sources, so the application test has to build its own from program.ApplicationName(). A test should check that the window sees the same sources the unattended check saw.